Saving the session log freezes the window. After a long connection the log can be large, and the save copies all of it from the temporary spool file to the chosen path. While it copies, the window stops drawing and lines stop arriving on screen. A failed save then shows a modal box that blocks work again. I want the save to run without blocking the technician, with any failure reported without stopping the rest of the application. Lines that arrive during a save must still be logged, and the saved file must stay exactly as complete and correct as it is today.

Right now one file holds three jobs. It keeps the memo following the newest line (MemoFollower, with its scroll-bar hooks, event filter, place holding and the new-lines button). It spools lines to a temporary file (openSpool, flushSpool, m_spoolPending, m_held, m_spoolBytes, m_spoolFailed). And it assembles the saved file in saveTo. saveTo seeks the spool's own handle back to 0 and copies m_spoolBytes in 1 MiB chunks. It then appends m_held, m_spoolPending and a final line end, and a scope guard seeks the handle back to m_spoolBytes. All of that runs on the GUI thread, and the caller shows a QMessageBox with exec() when it fails.

To move the save off the GUI thread, the spool state needs a boundary. A saver can take the spool's bytes through that boundary while SessionLog keeps appending. If I leave the fields inline, any background work has to reach into SessionLog's private state. So I am pulling the spool into its own class. It owns the pending buffer, the held bytes, the temporary file, the written byte count and the failed flag. SessionLog keeps only what is specific to the log: recording the pending bytes before they are flushed, and emitting spoolError. MemoFollower has nothing to do with saving, but it makes up much of this file, so I am moving it to its own header and source at the same time. Its behaviour must not change.

The spool's interface follows the uses that exist now. pending() returns the buffer that appendAt and appendLine write into. pendingFull() replaces the kSpoolChunk comparison. flush() does the write, the truncate on a partial write and the fallback to memory, and returns a reason string. clear() resets everything. snapshot() builds the /proc/self/fd path on Linux and the file name elsewhere. writeSavedLog() writes into a CheckedFile. saveTo loses its const because reading through the spool's handle moves its position, so that call is probably non-const. The header declaration changes to match, and spoolFailed() asks the spool.

failSpool used to return early when m_spoolFailed was already set, so the error was emitted once per clear. That guard goes away from SessionLog. flush() therefore has to return a non-null reason only on the first failure, and a null string once the spool has already fallen back to memory. Otherwise the user gets a warning on every chunk. A failure to open the temporary folder has to take the same path. clear() must reset the failed state so the next session tries the disk again. flushSpool must still call record() with the pending bytes before flush() empties them. writeSavedLog must keep the trailing kLineEnd. It must also keep restoring the handle's position, so that writing after a save continues at m_spoolBytes and does not overwrite from the start.

Beyond this file, the save dialog code calls a background saver and shows the failure box with open() and WA_DeleteOnClose, because the window may still be busy when the save ends. The saver probably works from a snapshot taken on the GUI thread, which is why spoolSnapshot flushes first. CheckedFile now writes from worker threads, so its test covers several threads writing files at once.

Tests should cover the following. A save must produce the spool bytes, then the held bytes, then the pending bytes, then CRLF, byte for byte. Lines appended after a save must land after the earlier ones in the spool, not over them. A spool that fails mid-chunk must keep the whole chunk in memory, emit spoolError exactly once, and report spoolFailed. clear() must restore the spool to normal use. The memo-following tests should pass unchanged against the moved MemoFollower.